The numbering helpers in the tervane namespace are the odd ones out. They use capitalised names such as DigitCount, NumberText, FormatTemplateName, FormatNumberedName, InsertAddedString and AddedStringIndex. The code around them, including the TreatmentOptions fields they read, is moving to lower camelCase. Call sites therefore mix two styles. These helpers should follow the lower camelCase convention, so callers read consistently. Behaviour must stay exactly the same.

Today this header declares the running-number and added-string helpers with leading capitals. The implementation and its callers use those names: the numbering tests, and TemplateLines, which calls FormatTemplateName for each file. The same pass is renaming TreatmentOptions' Numbering, NumberingWidth, NumberingPosition, NumberingPrefix and NumberingSuffix to lower camelCase. FormatNumberedName reads all of those, so it has to switch to the new field names at the same time. Nothing about the logic is wrong: the digit counting, the zero fill, the prefix and suffix placement, and the code-point-based insertion index all stay as they are. This is purely a rename.

All callers live in the project, so I rename the declarations and definitions outright. I keep no old-name wrappers, since those would leave both styles visible. The compiler will flag any caller I miss, so the real risk is a missed call site, not a change in behaviour. Several names here keep their current form: FillWidthSuits, and helpers used nearby such as ReplaceText, TrimSpaces and RemoveForbiddenChars. The comment above addedStringIndex still refers to InsertAddedString by its old spelling, and that needs a look. The existing tests cover formatNumberedName with numbering on and off, formatTemplateName, and insertAddedString at different positions. They should only need to call the new names and expect the same results, which pins down that the rename changes no output.